The unprotected-files report prints levels as bare numbers: "level 3, configured 15". Other pages show levels by name ("15 - Upper"), so this is inconsistent, and the numbers are hard to read. Both the actual and the configured level should appear by name. The configured value should also keep the form the user wrote when it was not a plain number (for example "0b1111" or "max"). The check can cover a million lines, so naming must not slow it noticeably.

In `ProtectionCheck::run`, each entry whose label does not cover the required level adds a message built from the path, `QString::number(label.level)` and the raw `levelString` from the config. The actual level is a bare number. The configured one is whatever text the config held, so "max", "0b1111" and "15" all show up differently, and none of them carry the level name that other pages display. `Mic::Utils::levelName` already produces names like "15 - Upper", and I want both values to go through it.

The configured level should be named from `required`, which is probably the value parsed from `levelString`; I need to check that against the lines above. That way the name always matches what the check enforced. The written string should still appear in parentheses when it is not exactly `QString::number(level)`, so the user can match the message to their config. That comparison is exact, so "015" or text with stray whitespace would also show the written form. That is acceptable, since it still tells the user what they wrote. Looking up each name in the catalogue for every failing line could be costly over a million entries. A small per-run `QHash` cache, kept in an anonymous namespace and local to `run`, avoids repeated lookups and keeps no state across runs. The new format string needs an `i18nc` context for translators.

A test should check three cases. A configured value written exactly as the plain number gives just the name. A non-numeric one gives the name followed by the written form in parentheses. The actual level is also shown by its name.